When the program writes a temporary file next to the book and then swaps it in, the temporary file shows up in ordinary folder listings on Windows, where a leading dot hides nothing. It should be hidden there while it is temporary, but the finished book must not stay hidden. Creating it must also never overwrite a file that already exists under that name.

Temporary files are named with a leading dot. That hides them on POSIX systems but not on Windows, where only the hidden attribute does. So the creation routine, probably platform::createNewFile, needs to take a request to hide the file and, on Windows, set FILE_ATTRIBUTE_HIDDEN when it creates it. A hidden temporary file is then swapped in by platform::replaceFile. If the attribute travels with the file through the rename, the book itself ends up invisible. replaceFile, or whatever hands the file its final name, therefore has to clear the attribute. Simply not hiding the file would be easier, but it leaves the clutter the user sees. Creation must stay exclusive and must report "already exists" separately from other failures, so a caller can tell a name clash apart from an error.

The test should check three things. Creating over an existing file returns alreadyExists and leaves the old bytes alone. Creating a hidden file succeeds and yields a stream. On Windows only, the new file carries the hidden attribute, and the book no longer does once the replacement is done. That last check needs windows.h under _WIN32.